The signing test fixtures each build their own test PKI and loopback time-stamp server in suite setup. Making the PKI takes a moment, so every suite that needs it pays that cost again, and the setup and teardown code is duplicated across fixtures. The test program should create one kit and one time-stamp server, share them across all signing suites, and clean them up when the program ends.

Today PdfSign and PdfSigning each hold static pointers kit_ and tsa_. They allocate a SigningTestKit and a LoopbackTsa in SetUpTestSuite, delete them in TearDownTestSuite, and define the statics out of line as nullptr. The result is that the PKI and server get built once per suite instead of once per program. My plan is to put both in a small struct, SigningTestBench, which holds the Kit with Tsa built from it, and to reach it through SharedSigningBench(), which returns a function-local static. That gives lazy creation on first use and destruction at program exit, with no need for a gtest Environment registration or a separate main. Declaring Kit before Tsa matters: it makes sure the kit exists before the server is built from it and that the server is torn down first.

In both fixtures kit_ and tsa_ become non-static members that point into the shared bench, and the suite hooks and out-of-line definitions go away. PdfSign's helpers Identity and Sign read kit_ and tsa_, so they must become instance methods. QpdfCheck uses neither and can stay static. Tests that call these helpers are already TEST_F bodies, so that should still compile, but I need to check for any static callers. No new test is needed. The existing signing and time-stamp tests should pass unchanged when run together in one program with the shared server.